On a desktop without a compositing manager the gadget window is cut to its shape and draws nothing outside it. When an animation carries items beyond that shape, such as a face turning or a ring opening, the moved parts stay clipped while the animation runs and only appear once the scene settles. The shape should follow the animation while it runs. An item that moves out of the shape should be included as soon as the scene reports the change, before the next frame is painted. Otherwise turns and openings look broken on such desktops.

The window computes its shape, the input mask, from the visible pixels of the scene. That work is done by a mask worker, and the result is applied to the window. When the view draws opaque only, which is the case without a compositor, that mask is effectively everything the window system will show. From the symptom, the mask is probably requested only after the scene has gone quiet. During a continuous animation the scene never goes quiet, so the mask lags until the last frame, and everything that moved out of the old shape is invisible until then.

Two needs follow, and they have different latencies. First, while the scene keeps changing, mask requests must keep going out during the animation instead of being held back until it stops. A throttle fits that. A settle-style delay does not, because it keeps getting pushed back by every frame. Second, even a throttled worker result arrives some time after the frame, so an item that has just crossed the edge would still be cut for at least one paint. For that case I want a cheap, synchronous step. When the scene reports changed regions in opaque-only mode, any part that falls outside the current mask is added to the mask right away, before the next frame. The worker's later full computation then replaces that approximation.

I could instead compute the full pixel mask synchronously on every change. That defeats the reason the worker exists: reading back pixels every frame is heavy work on the GUI thread. Simply lowering the settle delay would not help either, because the delay keeps restarting during the animation. Growing the mask immediately and shrinking it lazily is the asymmetry that matters here. Showing a little too much briefly is harmless. Clipping a moving face is exactly the bug.

There are edge cases. With a compositor the window is not cut, so the immediate growth should apply only when the view draws opaque only. Otherwise the input mask would pick up bounding-rect areas that should stay click-through. Changes that stay inside the current mask should not trigger growth. Items that leave the mask area entirely still need the worker to trim the shape again later. The growth should use the changed scene rectangles mapped into window coordinates, so the `mapSceneToGlobal`/`mapFromGlobal` path has to agree with how the tests locate the item.

For tests I will force `SceneView::setDrawsOpaqueOnly(true)` on the view, which needs the `SceneView` header. The first test moves a small white rect by one pixel every ~10 ms for 500 ms, timed with `QElapsedTimer`. It then checks that `inputMaskRequested` fired at least five times. A lower bound keeps the check tolerant of scheduling while still failing if requests wait for the scene to settle.

The second test waits until the mask covers the rect and sets the window mask to the input mask, to mimic what the window system holds. It then moves the rect 40 px past the wrapper's width. The mask must not yet contain the rect's centre right after the move. After a single `processEvents`, which delivers the scene's change report, it must contain the centre, and `isTransparent` must be false there. No wait for the worker is allowed, which pins the synchronous growth.